The application cannot be shut down from inside the process. Its run loop serves the web until that fails, and on TERM or INT it saves the queued readings and closes the database, but nothing else stops the threads or waits for them. Its files are also fixed to the working directory. That makes the whole program impossible to start and stop in a test, and leaves no orderly in-process shutdown. I want the application to own every thread it starts and to start and stop them in a defined order. Stopping must join them all, drop unsent alarm mails (logged), commit the queued readings and close the database. The config, database and static-file locations should be settable, and production run() should behave as it does now.

Today App takes a Config and opens ./data.db. Its run() starts collection and retention, then calls startWebServer. That function is [[noreturn]]: it blocks in HttpServer::serve and ends the process with fatal, either with the error or with "http: Server closed". webRoutes hard-codes "./static". The signal mask is set by a member initializer, stopSignals_ = blockStopSignals(), placed first so that the mail thread (started when alarms_ is built) inherits it. This only works by declaration order. It also means no App can be built without touching the caller's signal mask, and the process exit is the only thing that ever ends the threads.

I will make the threads members of App: the writer, the mail thread, housekeeping, and one poller per gateway, as std::jthread in their start order, with the HttpServer held as web_. Then start() and stop() bracket them. start() brings the web server up last and returns its Status. If the server cannot listen, the other threads keep running until stop(), so the caller decides what to do. run() turns that into the fatal line, as today. stop() joins in reverse order, drops pending mails, commits the queue and closes the store. The stopped_ flag makes it one-way, so a second call or the destructor does nothing more. blockStopSignals becomes public and run() calls it before start(), which keeps the mask out of the constructor. A plain jthread destructor is not enough for this ordering: the web server must go first, and the store must still be there for the final commit. So stop() does it explicitly. I also move links_ ahead of store_ so it outlives anything that reports into it.

The web server has to stop blocking. HttpServer::serve becomes start(), which runs the library's event threads, the workers and the deadline thread. The deadline thread waits on a stop_token instead of the old runMutex/stopRequested pair. stop() joins all of them. Workers gains finish(), which refuses new jobs and waits until the queued and running ones are done. A job posted during shutdown is refused on the event thread, and the suspended connection is resumed, so no request hangs. webRoutes takes the static directory, and startWebServer goes away. main probably needs only a small adjustment.

Tests should construct App on temporary paths, start it, and check that stop() returns with every thread joined. They should check that queued readings reach the database, that a second stop() and the destructor are harmless, and that destroying an App that never started is fine. When the port is already taken, start() should return an error and stop() should still shut everything down cleanly.